The document currently announces every change to its listeners through a `changed` signal. We don't want any window to follow the image live. Windows that show the image should instead be closed before a command replaces it. That includes the hex dump, which is a snapshot.

Opening a data file should close the hex dump first, whether the file comes through Open or is given to the program. Otherwise the dump may show bytes that no longer match the document. The document's tests should check only its state, not how many notifications it sends.

Today every document test wraps its operation in a QSignalSpy on `Document::changed` and counts emissions. `replace`, `applyBand` and `commit` expect one each. The mark-saved-and-reset sequence expects three. A failed `applyBand(kBandCount)` expects none. These counts make the signal part of the document's contract. The design we want has no window following the image as it changes. Commands that replace the image close the windows showing it beforehand. So the notification has no role left, and keeping tests that demand it would hold it in place for nothing. Whether anything else in the project still connects to `changed` needs a look before the signal goes.

I am choosing close-before-replace over having the hex dump subscribe to the document. The dump is a snapshot by nature. Keeping it live would bring back exactly the listener machinery we are removing. It would also leave open what the dump should show part-way through a replace. Closing it first keeps the rule the same for every window.

For the document tests, I keep every state assertion and drop only the spies and counts. That removes the QSignalSpy include, and the header comment no longer promises to tell listeners once. One gap appears in `badBandChangesNothing`. The zero-count check was the only thing saying the band context was untouched by the out-of-range call. I replace it with a direct check that the band is still `BandOf(0)`, alongside the existing image and saved checks. The other tests already compare image, band and saved flag after the operation, so nothing else is lost.

The command side needs its own test. I stand in a widget for the hex dump under `keys::Debug`. It records the document's image bytes in its close event. Then I run the open path in both forms: through the dialog with `OpenDataFile`, and with a given path through `OpenDataFileAt`. The test should pin down three things. The debug window is gone afterwards. The bytes it saw at close are the original image, which proves it closed before the replacement. The document then holds the opened file's bytes. Whether both open paths already close that window still needs checking in the file-command code.